Readings cast with the user's own deck, with the cards laid by hand and entered, are kept in the journal as if Kesto's own deck had been used. Nothing records whether the user laid the cards or which of their decks was used, so a reopened reading cannot say so and the list cannot mark it. Users want the journal to remember both. They also want to bring many readings in at once (an import) without a half-finished result if something fails. Statistics need every reading's cast without loading its report or note.

Right now the reading table is at schema version 2. The step from 1 to 2 added the spread BLOB, and kMigrationStart is {0, 2, 3}. JournalReading::fromCurrent and restoreInto copy the cast's flags between the current reading and the kept one. They carry startedByAutoCast and startedByManual, but they have no field for an own-deck reading and none for a deck. So when a CurrentReading that was laid with the user's deck is kept and then restored, it loses both facts. add() writes 24 columns, list() selects eight, and reading() selects everything up to spread.

I'll add a schema step from 2 to 3 that adds two columns. The first is started_by_own_deck, INTEGER NOT NULL DEFAULT 0, so existing rows read as not own-deck. The second is deck, a TEXT column that is NULL for Kesto's deck. Adding this step means kMigrationStart gains 5 as the end of the last step, and kSchemaVersion in the header becomes 3. The header also gets startedByOwnDeck and deckId on JournalReading and ownDeck on JournalSummary. Most likely the CurrentReading fields already exist or are being added alongside, since fromCurrent and restoreInto just copy them across. add() binds an empty deckId as a typed null QString, the same way it binds a typed null for a missing spread, so the column stays NULL and not ''. reading() reads the two new columns after spread, using the same running counter c. list() selects started_by_own_deck so the journal list can mark those rows.

Importing many readings should be one transaction, not one per reading. So the store keeps an m_inBatch state. beginBatch opens BEGIN IMMEDIATE. commitBatch commits and rolls back if the commit fails. rollbackBatch undoes everything. While a batch is open, add() skips its own BEGIN and COMMIT. On a failure inside a batch, add() must not roll back or retry through moveAside: doing either would drop or split the batch the caller owns. In that case it returns nothing and leaves the decision to the caller. beginBatch refuses to start when a batch is already open, when the store is read-only, or when it cannot be opened. commitBatch and rollbackBatch both clear the flag before running SQL, so a failed commit can't leave the store thinking a batch is still open.

For the statistics there will be a casts() query that returns the cast fields plus time, name and question, oldest first, with no report or note, under the list budget. Decoding the spread BLOB on every row would waste work, because many readings share the same user spread. So I'll cache decoded definitions in a QHash keyed by the BLOB's bytes and share one pointer among them. A BLOB that fails to decode is stored as an empty pointer, so it isn't parsed again for each row. Unlike reading(), casts() doesn't yet select the two new columns. That's fine for now, but the statistics may want them later.

Some edge cases. An old row opened after migration has 0 and NULL in the new columns, so deckId comes back as an empty QString and the reading reads as Kesto's deck. A deck deleted since the reading was kept is shown as Kesto's own, per the header comment; handling that is up to the caller. If a batch's connection hits a damaged file partway through, add() notes the error but doesn't move the file aside, because the batch owner handles the rollback.

Tests should pin down the following. A version-2 journal migrates to version 3 with its rows intact and the new columns at their defaults. A reading that has startedByOwnDeck set and a deckId round-trips through add and reading, and restoreInto gives both back. list() reports ownDeck. A batch whose commit or rollback runs leaves either all of its readings or none of them. casts() returns rows oldest first, and rows with the same spread share one definition.